Several sync and template test files each carry their own hand-rolled stack walk over a todo tree, used to strip owner fields or gather descendant nodes. These copies drift and clutter the tests. The tree-walking helpers should live in one shared place so the tests stay short and consistent.

In this file, `shape` clones the root and then walks it with an explicit stack of `TodoNode*`. It visits children and the nodes held in `trashBin`, clears `ownerUserId` on each, and then encodes the copy with `encodeTreeDocument`. The sibling sync tests repeat the same loop, one of them also zeroing `updatedAt`. They also carry private `allNodes` / `liveNodes` functions that collect live descendants. The tests own that duplication, and the shared test support header is a natural home for it.

I am pulling the walk into a `forEachNode` visitor in the test support tree builders. Each test passes a small lambda for whatever it clears. The visitor has to keep the current coverage, including trashed subtrees and not only `children`, or owner ids on binned nodes would leak into the encoded shape and break the comparisons. Visit order does not matter because the callback only resets fields. The other test files have to switch to the helper too. The existing pull-versus-root shape comparisons should keep passing unchanged, and that confirms nothing changed in behaviour.